When a project is entered on the project data screen and the user clicks Done, bad rows are not reliably caught before the data is accepted. The expected behaviour: blank or meaningless rows are refused and the grid keeps its rows. An activity whose node pair is already used by another activity, or whose FROM and TO nodes are the same, is reported and the editor moves to the offending cell. Durations violating a <= m <= b are refused on every row, including the last. A network in which every node lies on a loop, so there is no start node, is refused with a critical message. The screen stays open so the user can fix the data.

The project data screen, Scr2, collects one activity per grid row: FROM node, TO node, a name, and the three duration estimates. Some checks probably run only while the user moves between rows, which is why the duration rule is described as applying to the "preceding row". A row that is never left, such as the last one, may never be checked that way. Clicking cmdDone is the last chance to validate the whole grid, so every rule has to hold there. When a rule fails, the user should be put back on the bad row instead of only being shown a message.

I plan to run the checks over all rows when cmdDone is clicked. Empty or meaningless data gets "Meaningless or missing project data" and the grid keeps the row count the user set. A repeated FROM/TO pair gets the "already been assigned to another" message and sets g.CurRow and g.CurCol to the duplicate row's first column. Equal FROM and TO gets the "Nodes Numbering Error" box with the cursor on the TO column. Durations break a <= m <= b gets "Duration Error" on that row. All of these checks go through the existing message-box path so they are simple to test. Putting the check in the submit handler is better than relying on row-leave events, because those events never fire for the row the user is still editing.

There is also a check that needs the whole graph: if every node is the target of some activity, there is no start node. A per-row check cannot see that. It has to run after the row checks pass and show an OK-only critical box. In every failure case the form must stay loaded, and the rows must not be trimmed.

The test fills three rows and walks through each failure in order, fixing the previous one first. It asserts the message text, the box titles, the cursor row and column, and that Scr2 is still loaded. The last case uses a three-node cycle and asserts only the critical style, because its wording is not settled yet.